Once the update dialog hands the verified package to the installer, it stays open with no buttons and blocks the till. On a desktop the installer runs beside the till, so this is wrong. After hand-over the dialog should say the installer is open and that the till needs a restart once installation is done. It should offer to reopen the installer, which checks the file again, and, unless the update is forced, to close.

Today `_install` sets the stage to launching, calls the installer, and on success does nothing more. The comment says the dialog stays without buttons. `canClose` refuses whenever the stage is launching, and `_render` shows neither later nor retry in that stage, so the till stays blocked until the app is killed. The cause is that "launching" covers both "about to start the installer" and "the installer already has it". I want to split those without adding a new stage. A `_handedOver` flag does that. It resets to false each time `_install` starts, so a retry goes back to the waiting text and no buttons. It becomes true only after a successful hand-over. The failure path needs a `co_return`, otherwise it would fall through and set the flag.

In `_render` the launching text, the later button, the retry button and the retry label all depend on that flag. The retry button is reused and relabelled as "reopen installer". `canClose` then allows closing after hand-over, still subject to force. The test should wait for the new text, check that exactly the later and retry buttons are visible, and click retry. The installer should receive the same path a second time.